The soak run's model of a TTRS filter box is wrong when every typed key is one the box rejects, for example letters into a digits-only box. The real control keeps its old text, but the model predicts an empty box. That makes the expected filter and the log misleading. The prediction should match what the control actually does.

Today TypedIntoFilter takes only the box and the keys. It assumes the text was selected first, so it builds the result from scratch. Each key is checked against the key rule, and a rejected one is skipped with continue. Then the maximum length and combo completion are applied. If every key is rejected, the result is an empty string. In the real control, though, a discarded key replaces nothing, so the selected old text survives. Empty keys are a different case: they mean Backspace, which really does clear the box.

I'll pass the box's current text in as `old`. When keys is non-empty but the filtered text is empty, the function returns `old`. Empty keys still yield empty, and the doc comment should say so. There are two callers in SoakRun::TypeTTRSFilter, the real one and the one for the plain, non-combo comparison. Both read `old` from ttrs_.filters[box.control] and pass it. The plain one needs the same `old` so that `completed` isn't falsely true.

Tests should pin down three cases:
- All-rejected keys leave `old`.
- Backspace empties the box.
- A partly valid string still replaces `old`.